The skinned button, level meter and position bar report events by posting Windows-style messages to a target object, which falls back to the parent widget when no target is set. Consumers should be able to react through ordinary Qt connections, carrying the control id, threshold or seconds, instead of handling messages.

Today CSkinButton's Report() picks a target, either m_reportTarget if SetReportTarget was called or else parentWidget(). It then posts WM_BUTTON_REPEAT with the control id in WPARAM. CLevelMeter and CPositionBar do the same for WM_THRESHOLD_CHANGED and WM_SEEK_POSITION. That ties every listener to the message constants and the posting helper, and forces the QPointer plus a "was it set" flag just to tell a null target apart from no target at all. A Qt signal per widget removes all of that: repeated(int controlId) on the button, thresholdChanged on the meter, positionChosen on the bar. Callers connect however they like, and the SetReportTarget members, their fields and the SkinMessages include go away.

One difference to keep in mind is that a direct connection delivers synchronously, where a post was queued. In the meter and the bar I emit last, after the drag state, repaint request and tooltip are settled, so a slot sees a consistent widget. The bar still clamps negative seconds to 0. Whoever relied on the parent fallback probably needs an explicit connect, and I still need to check that. The tests should connect a lambda that records into the message recorder. They should pin down the held-button schedule and that the id is 1031, that a double click gives two reports, and that the clamped threshold and seconds values arrive exactly once per release.